After an offline render, a plug-in's parameter values that the audio thread changed are not yet mirrored on the message side, because its timers never run between render and the next query or state save. The state saved after rendering should match what a real host would see.

Today OfflineHost::render loops over blocks, advancing `done` and reporting progress, then returns at once. No message-thread work happens in between. Some plug-ins change their parameters from the audio thread, for example Velloran changing key on incoming MIDI. They then let a message-thread timer carry those changes into the parameter values that a host reads or saves. In a real host that timer would have fired during playback. Here it never does, so a getStateInformation right after the render probably captures stale values. The saved-state tests that are now being re-enabled depend on that state being current.

I'll let the message manager run its dispatch loop for a short, fixed time at the end of render. The figure is 100 ms, which covers three ticks of a 30 Hz timer. Pumping inside the block loop would slow long renders for nothing, since only the final state matters. The delay is a heuristic, so a plug-in with a slower timer would still lag. A test should render MIDI that changes the key, save the state, restore it into a fresh instance and check that the key carries over.